A script that defines its own device class cannot use the fast-beam mix-in properly. QuickSteer is abstract under abc, and abc's metaclass conflicts with the device base's nanobind metaclass, so a class cannot derive from both Device and QuickSteer. The mix-in's own operations (fast parallel mode, erase and sync of the fast-beam config, pattern storage) are only usable on the library's StrellDuo, where they are its bound C++ methods. Scripts should be able to combine Device and QuickSteer. The mix-in's operations should then work on such an object through its Python entries, its reboot and its external-control attribute.

Today the C++ QuickSteer class holds everything in one piece. That covers the external-control flag, fbsCmdDict, get/setFastParallelMode, eraseFastBeamConfig and syncFastBeamConfig, and the PatternStorage overrides that call sendFastBeamEntry. It also holds the lazily made pattern store (beamPatternMgr) and the six pure virtuals each device class supplies. On the Python side, arraydual.cpp copies StrellDuo's bound methods onto the Python QuickSteer and registers StrellDuo with it. A script device gets only the small PyPatternStorage wrapper, which covers the storage commands and nothing else.

A script's device class has its own Python store and its own fast-beam operations. I want to drive it from C++ over its entries without it pretending to be a full QuickSteer. So I'm splitting the C++ class. FastBeamControl keeps the mix-in's own operations, the flag and the PatternStorage implementation, on top of sendFastBeamEntry and rebootDevice. QuickSteer derives from it and adds the store and the six supplied operations. The methods in this file other than beamPatternMgr move to FastBeamControl as they are, and their bodies barely change. An adapter, ScriptFastBeam, can then implement FastBeamControl by calling the object's entries by name, its _reboot, and its external_control_enabled attribute.

The one behavioural point is setFastParallelMode. It writes the flag directly today. A script object, though, keeps its flag in its own attribute, so a direct member write would leave that attribute stale. I'm adding a virtual keepExternalControl whose default assigns externalControlEnabled, and the adapter overrides it. The flag still changes only after a successful reply, as the header comment promises. A failed reply returns before it is touched.

On the Python side, QuickSteer becomes a plain class that computes __abstractmethods__ per subclass the way abc does. Instantiating a class that still has abstract operations raises abc's own error. StrellDuo gets QuickSteer added to its __bases__ after its base, so its C++ bound operations are found first. Tests should pin down several things. A script class deriving from Device and QuickSteer can be made. It is refused while operations remain abstract. setFastParallelMode updates its attribute only on success. The erase and sync sequences run over its entries, with the settle wait applied. isinstance(StrellDuo instance, QuickSteer) still holds.